The enums in the prompt service header are written on one line, with the opening brace on the same line as the name. Some sibling headers and tests are being brought onto one consistent layout where every enum puts its brace on its own line and lists one enumerator per line. This header should match that layout, so diffs stay small and reviews stay readable. Behaviour must not change.

This header declares MessageKind, MessageButtons, MessageAnswer, DialogPlacement and the nested FileRequest::Mode. Most of them sit on one line. DialogPlacement is already split over several lines but keeps its brace on the name line. Elsewhere, the tray header is getting the same treatment for TrayButton, BalloonIcon and TrayEvent::Kind. In the dialog code, short if bodies move onto the if line, and the tests get long call chains wrapped. So the target style is clear. Braces for enums go on their own line, the same way the structs here already do it. Each enumerator goes on its own line.

The edit is purely layout. The enumerator names and their order stay the same, and so do the comment about closing a box without a button and the struct bodies. Values and ABI are therefore untouched. No new test is needed. The existing prompt tests compile against these names and should still pass unchanged. That is enough to confirm that none of the names they use was renamed.